Across the handshake code, helpers that return results can be called with the result thrown away, and the compiler says nothing. Examples are `check_peer_identity`, `fail_handshake` and `check_received_commit`, which return `std::expected` or `std::unexpected`. A dropped failure silently stops the handshake from ending when it should. Every such call site should draw a compiler warning when its result is ignored, so these mistakes show up at build time.

In this file the three anonymous-namespace helpers return their outcome by value. `check_peer_identity` yields the peer's `VerifyingKey` or an error. `fail_handshake` sets the state to `HandshakeFailed{}` and gives back the `std::unexpected` that the caller is meant to return. `check_received_commit` yields a `PeerTctCheck` or an error. If someone writes one of these as a plain statement, the error just disappears. With `fail_handshake` the state is still reset, but the caller goes on as if the call succeeded. I want the compiler to catch this, so I'm marking each of them `[[nodiscard]]`. I prefer that to adding asserts or a wrapper result type, because the attribute is free, needs no change at call sites, and matches how the error factories and other fallible helpers across the project are being marked at the same time.

The templates take the attribute on their declarations, so every instantiation carries it. Once this builds, any existing call that ignores a result will warn, or fail if warnings are treated as errors. I need to build and go through those call sites. Nothing changes at runtime, so the build itself is the real check, and existing handshake tests should pass unchanged.